Each benchmark driver carries its own copy of the same small timing helpers: wall-clock and thread-CPU timers and a median. The copies have drifted, so drivers report "median" differently. Some average the two middle samples, others take the upper one, and only one copes with an empty sample list. I want every driver to time and summarise runs the same way, so their numbers can be compared.

In this driver, ms_of times a callable against the steady clock, and cpu_ms_of reads CLOCK_THREAD_CPUTIME_ID before and after the callable. As its comment says, that is thread CPU time, steadier than wall time but blind to waits such as the fsync of a stored thumbnail. median sorts a copy and averages the two middle values when the count is even. The analysis-stages driver has the same median plus a guard that returns 0 for an empty vector. Here, an empty vector would index v[n/2 - 1] with n at zero, out of bounds. Two other drivers just return v[v.size()/2], the upper middle. The collect driver has its own averaging copy.

I plan to move the three helpers into one shared header in a pel_bench namespace and bring them in with using-declarations. That way the call sites and the unnamed namespaces stay as they are. The shared median should probably keep both the averaging and the empty guard, so no driver loses a behaviour it had. Clock stays here, since other code in the file probably still uses it. I still need to check whether the includes for functional, algorithm and time.h are needed anywhere else. A small test should pin median on odd, even and empty inputs.